Three test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file. The copies have already drifted: only the backup-run test's writer creates missing parent folders. Tests should share one consistent pair of helpers from the common test support code.

Today the backup-run, backup-files and archive tests each define readFile and writeFile in an anonymous namespace. Readers return the contents, or an empty QByteArray if the file cannot be opened. Writers open with WriteOnly | Truncate and use ASSERT_TRUE and ASSERT_EQ, but only the backup-run copy calls QDir().mkpath on the parent folder first. The shared support file already holds fixturePath, so I'll put the pair there and have all three tests include support/TestEnv.h. I'll rename them so they don't clash with anything else; the header still needs the declarations.

The shared writer always creates the parent folder, which covers the backup-run case and is harmless for the others. Since ASSERT_* returns only from the helper itself, it never stopped the calling test anyway. So I'll report an open or short write with ADD_FAILURE and the path. The reader stays lenient. No new test is needed: the existing tests exercise both helpers, including nested paths like a/x.wav and the empty file.